After the purchase-request editor saves or changes a request, the user's request list is run again whole just to show that one request. On a long list this is slow and loses everything already read. Only the saved request should be read again, with the rest of the list left as read. When the filter no longer holds the request, the user should still be told, and the cursor should sit on its neighbour.

Today ReopenOnRequest calls ReopenOnRow on MainTable. That reopens the main query with the filter as last run and places the cursor on the row with the saved year and number. When it returns false, the request is gone from the list: the code checks PeekStoredRow, and if the row is still stored it tells the user that the filter no longer lists it. Reopening the whole query for one row is the cost I want to avoid. I use the shared helper RefreshOnRow, which reads back only that row by its key through TQuery::RefreshRow. It falls back to ReopenOnRow itself when the list has no usable key or a change is not yet applied, so I don't duplicate that fallback here. The same switch applies to the plain case in RunEditor and in TF_DetailGrid2.

The subtle part is the return value. RefreshOnRow distinguishes OnRow, Later and Gone. Later means the row lies beyond the rows read so far, so it is still in the list and must not trigger the "not listed" message. The early return therefore tests for anything other than Gone, not for OnRow. The header comment has to describe the new behaviour. Tests should cover four cases: a saved row still in the filter gets refreshed in place; a row past the fetched rows gives no message; a row outside the filter gives the message and leaves the cursor on its neighbour; and a row another program deleted gives no message.